Device text that is mostly UTF-8 but has a truncated trailing character or a few corrupt bytes is currently decoded as GBK, which turns it into garbage. Such text should stay readable as UTF-8. Typed range checks also need to accept a leading sign, such as "-1".

Right now deviceTextToUtf8 is all or nothing. If the bytes pass isValidUtf8 they are kept, and otherwise the whole string is read as GBK. Devices often cut a field at a fixed byte length, which can split the last multi-byte character, and a single bad byte anywhere has the same effect: genuinely UTF-8 text becomes mojibake. I want a softer rule. I count the whole multi-byte UTF-8 sequences and the broken spots. When the whole sequences outnumber the broken spots, I treat the text as UTF-8. A sequence cut off at the end is dropped, and each broken spot in the middle becomes U+FFFD. Anything else still goes to GBK. I'm not relaxing isValidUtf8 itself, because other callers probably depend on its strict answer.

Edge cases matter here. Pure ASCII has no multi-byte characters, so I need to confirm it still takes a path where it comes through unchanged. A tie between whole and broken counts falls to GBK. Tests should cover a truncated tail, a corrupted middle byte becoming U+FFFD, a tie, and real GBK input. For range checks, leadingNumber ignores signs, so I'm adding a signed variant. Tests should pin "-1" to -1, "+7" to 7 and a bare "-" to 0. Call sites that check ranges still need to be checked and switched over.